When a program starts a sound stream and then sets its volume, or makes other related sound calls one after another, the mixer can play a buffer between those calls, so a blip at the wrong volume is heard. The sound changes made in one turn of UI-thread work should reach the mixer together.

Right now UserState::get_message loops over input events and posted messages. When pop_posted hands back a closure, it runs the closure and continues, with nothing marking where a unit of work ends. The sound system publishes each change to the mixer as soon as it is made. So a program that starts a stream and then adjusts it can have a buffer mixed in the gap. A natural boundary is the point where the UI thread comes back to ask for a message. I'll add an on_turn_end callback on UserState. The platform will point it at SoundSystem::publish and switch the sound system to publish only at turn end. That keeps the message loop free of any sound knowledge, and batching stays decided by the platform.

The hook has to fire when get_message is entered, since the caller's work since the last message is the turn. It also has to fire after each posted closure, because closures run inside the loop without returning to the caller, and their sound changes would otherwise wait until a real message arrives. It must cope with being unset. Teardown should clear it before the sound system is destroyed so nothing calls into a dead object. A test should check that stream start plus volume are not visible to the mixer until get_message is called again, and that a closure's changes are published right after it runs.